Two quick-import benchmarks, the held note followed by long silence and the held note over long bars, each build their MIDI file by hand. They use the same steps with only a few values changed: the time signature, how many bars the note is held, and which bar the second note lands in. This copied code is hard to read, because each copy hard-codes its bar length and byte string, and it is easy to get wrong when adding a new variant. I want both benchmarks to describe their file in terms of those few values and to keep producing exactly the same files.

Right now each benchmark builds its own `SmfWriter` with format 0, 480 ticks per quarter and one track. It writes a time-signature meta event, then a note-on for pitch 64 and a note-off for it after a whole number of bars. A note-on for pitch 60 follows after a further delta that ends 90 ticks into a later bar, and its note-off comes 480 ticks after that. The bar length is a hand-written constant, 1440 in one benchmark and 150 * 480 in the other. The signature bytes are string literals, "\x03\x02..." and "\x96\x02...". Nothing ties the constant to the literal, so a change to one can silently stop matching the other.

I plan to pull this into one builder that takes the numerator, the power-of-two denominator exponent, the bar where the held note ends, and the bar after which the second note starts. The bar length comes from the signature as numerator * 1920 >> power, since a whole note is 1920 ticks at 480 per quarter. For 3/4 that gives 1440 and for 150/4 it gives 72000, which are the current constants. The signature bytes are built from the same numerator and power, followed by the existing 0x18, 0x08. The delta to the second note becomes (after − held) * bar + 90. For the first benchmark that is 960 bars with held = 40 and after = 1000. For the second it is 10 bars with held = 1000 and after = 1010. So both files stay byte-for-byte the same and the benchmark numbers stay comparable. I keep the 30 passed to `TimeQuickImport` and the "tracks" counter as they are.

I considered passing the raw delta to the second note as a parameter. But the comments describe the scenario as "a note in bar 1,001" and "bar 1,011", so an absolute bar index reads more naturally. The helper's comment can then say the note sits 90 ticks into bar after + 1.

There are some edge cases. The subtraction is unsigned, so `after` must be at least `held`, or it wraps. Both call sites satisfy this. numerator is a `uint8_t`, which promotes before the multiply by 1920u, so 150 does not overflow. A 150 numerator also has to come out as the byte 0x96 in the char array, and `char(numerator)` does that. The largest delta is 1000 bars of 72000 ticks, 72,000,000, which is below the 0x0FFFFFFF limit of a MIDI variable-length quantity. Encoding it is presumably handled by `SmfWriter` as before.

No other code needs to change. What matters is that the generated bytes stay the same. A quick check that the builder's output for (3, 2, 40, 1000) and (150, 2, 1000, 1010) equals what the current inline code writes would pin this down. Confirming that the "tracks" counter keeps its previous value would also help.